The generated-lines segmentation test only measures the cut with the template classifier, and its numbers are dragged down by an artefact. All lines of a field are segmented in one call, so a long line that uses up the primitive limit leaves the following lines empty. The test also gives no account of why glyphs are missed, and it never measures the real built dictionaries. Its failure PNGs are whole pages where the cut is hard to see. I want honest per-line figures, a breakdown of misses, a measure against the built set, and readable failure images.

Today run_lines builds one HKANJI_SEGPARAM covering lines 1 through head->line_count and calls Seg_multi_segment once per field. It then reads result[l] for each line and frees the result after the loop. The segmenter keeps only so many primitives, and the test's own comment already admits that the 20-primitive limit empties the later lines of a field with long lines. That emptiness belongs to the batching, not to how any one line is cut, so the matched, pairs-cut and drawn-among-three percentages all understate the cut. My fix is to segment each line as its own stretch. The param's first and last line both become l + 1, the answer is read from result[0], and Seg_free_result runs inside the loop. A long line can still lose its own tail to the limit, and that is a real loss for that line.

Next, a bare percentage does not say what to fix. I'll tally each glyph the best path missed into one of four kinds. A glyph no character covers by more than a fifth of its area is unread. One covered by several characters is split. One whose single host character also covers more than half of another glyph is joined. Anything else is loose, meaning one character with too much or too little ink. A line whose list is empty counts all its glyphs as unread. Both tests print these counts beside the percentages.

Middle dots get in the way. The small-unit rules join ink under a fifth of the line height to a neighbour, so a lone dot never stands alone and drags its neighbour into a miss. The measure is meant to be about characters, so the plan needs a way to turn dots off. The drawer already lives in another file, so it gains a dots switch and a caller-supplied character pool. The TwoAreas retry must copy the whole plan rather than rebuild it from a few fields, or those settings would be lost on redraw.

For the built set I'd rather reuse run_lines than write a second loop. An optional bundle carries the DIC_LIST context, the segmentation entry found in f4, the k1 dictionary body, and the character pool. When it is absent, a TemplateClassifier is built as now, held in a std::optional because it is constructed from the field. The new test installs QUORREL_DICT_DIR into a sandbox, opens it, and builds the pool from the k2 class table. It takes default-set rows that are neither excluded nor never-candidates and whose SJIS code round-trips to a single UTF-16 unit with a matching internal code. From those it prefers the characters that seg_category_mask(1) admits. If the mask admits none, probably because the table lacks those category bits, it falls back to all of them, so the cut then rests on shape alone. It asserts at least 50 characters, so a thin table fails loudly instead of measuring nothing.

The PNGs become crops around the union of glyph and character boxes, with a margin and drawn at twice the size. The ink lookup must be guarded with image.in, because the margin can reach past the page edge. The frame coordinates go through the same scaling. Built-set images take a "built-" prefix so they do not overwrite the template-classifier ones.

The tests should pin down floors, not aims. Once per-line segmentation lifts the template-classifier numbers, I'll raise its three floors to just under what it then reaches. The comment will say where the remaining misses fall, and the cut of touching characters narrower than one and a half widths is still never divided. The built test checks that 200 lines are read and sets a glyph-match floor below its 80 % aim. It also records why the mask admits nothing yet.